Pressing Ctrl-C during a long animtext-render run now leaves a half-written output behind: a partial file or a staging directory full of frames. An interrupted render should stop promptly, write nothing, remove what it started, and exit with the usual interrupted status.

Right now OfflinePlayer::Play loops over the frames and calls sink->AddFrame for each one. It only reads sink->ErrorString() once, after the loop ends, and only if ok is false. Nothing in the loop checks whether the user wants to stop. So a SIGINT kills the process, and the sink never gets its chance to abort and clean up. RenderCommand will begin watching for interruption once the sink has begun. Play then has to notice the request between frames and return false, with "interrupted" as the error. The caller checks Interruption::Requested() to tell an interruption apart from a real write failure, and aborts the sink in either case.

I take the sink's error string right at the failing AddFrame. That way it cannot be mixed up with the interruption message. I check for an interruption only after the progress bar has updated and only while ok is still true, so a real sink error is never hidden by it. The header comment should say that interruption is now a reason for failure. A test should send SIGINT once frames show up in the staging directory. It should then expect exit code 128+SIGINT, a single stderr line starting with "animtext-render: interrupted", and an empty working directory.